The code that pushes the chat view settings (background and text colour, font, size, animation, custom CSS) into the chat page lives only inside Utils::initChat. It cannot be reused anywhere the chat style has to be resent. The settings class should also stop carrying list-to-view-model plumbing that belongs with the lists. Both should be cleaned up with no change in behaviour.

Today Utils::initChat makes six Page::call runs inline: setBGColor, setColor, setFontFamily, setFontSize, setAnimation and setCustomCSS. It reads values through text(key::...), m_currentSettings and buildCustomCSS(*this). I want that sequence to sit beside buildCustomCSS in the chat style unit as a free function taking a const Utils reference and a Page. initChat then keeps only its m_loaded.chat guard and the flag, and any other caller can restyle the page. A free function cannot reach m_currentSettings, so it has to use settings.currentSettings() for the font JSON. That accessor probably exists, but I still need to check that it does. I'll use a small lambda so the six calls stay short. The header needs a forward declaration of Page, the source file includes model/page.h, and the settings source can drop that include.

Along the same lines, the anonymous modelOf helper that turns a ListModel into a QVariantList moves into the lists unit as listModel, declared in its header with QVariantList included. The font, size, animation and voice models then call listModel. A test should check that the same calls go out with the same arguments and in the same order. It should also check that a second initChat sends nothing, and that list models still leave out missing type, name and value fields.